Remembering recent answers keyed by two pieces of text, such as a source type and a source, means writing out a pair type, a matching lambda and the key construction at each call site. The wanted outcome is a cache that takes the two texts directly, so callers stay short and cannot get the comparison wrong.

Today `sourceClassFor` keeps a thread_local `RecentAnswers<Sources, SourceEventClass>` keyed by a `std::pair<std::string, std::string>`. It looks an answer up by passing `find` a lambda that compares `second` against the source first and `first` against the type after. On a miss it builds the pair from the two string_views and calls `remember`. None of this is specific to source classes. Any other place that caches by two texts would have to copy the same pattern and could get the comparison wrong. I'll put a thin wrapper beside `RecentAnswers` in the same header. It takes two `std::string_view`s, compares them without allocating, and builds the owning pair only in `remember`. It keeps the existing order of comparing the second text first, which is probably the one that varies more.

I'll keep it a wrapper over `RecentAnswers`, not a new cache, so eviction and capacity stay in one place. N still defaults to 8. The header now needs `<string>` and `<string_view>`. `sourceClassFor` shrinks to the find-or-remember pair of calls. A test should check three things: hits on a matching pair, misses when only one text matches, and that the returned reference is the one the cache remembered.